At a stage-2 question, which the wizard keeps open until it is answered, a student cannot go back to fix the answer before it. Alt+Left there should return to the previous answer. Where nothing is ready to go back, it should do nothing rather than break the description.

The "go back one answer" exception is now declared beside the journal code, and its comment says the wizard window catches it. Yet the real dialogs never throw it: askQuestion simply returns the result. Before the question dialog can throw, it has to know that something up the stack will catch the exception. Otherwise a stray Alt+Left could unwind past the wizard. So I'm moving ReturnToPreviousAnswer next to the Dialogs interface, which both the shell and the wizard window include. Next to it I'm adding ReturnPoint, an RAII marker around the wizard window's commands, which the dialog can query through active().

I'm using a depth counter instead of a bool so that nested guarded scopes stay correct. The counter is a function-local static so it needs no separate definition. The dialog has no reference to the wizard window, and the UI runs on one thread, so a global marker is enough. Copying is deleted so the count cannot go out of balance. One edge case matters: the marker is destroyed during unwinding, before the catch runs, and the next loop pass creates a new one.

Tests should pin down that active() is false outside any point and true inside one, that it returns to false after an exception passes through, and that Alt+Left does nothing when no point stands.